The simulation runner cannot check a whole run against a known-good result. Today it can only verify a replay against its own record. I want to be able to compare a run with a stored golden digest and get a distinct exit status (4) when they differ, or to write that digest in the first place. The keys-script reader and the lookup of which menu item starts a mission also need to be usable from outside the runner, so tests can drive missions the same way. Separately, scene names are still looked up by a bare int, even though scene state now has its own type.

At present the runner header declares `SceneName(int state)`, indexed by a raw scene number. Scene state used to be a plain unscoped enum inside the main form's header, and that enum is moving out along with the game record. The replay deck already takes `TSceneState` in `SceneChanging`, and the form compares `PendingScene` against `ssNone` rather than 0. So the runner should also take the typed state. I only forward-declare `enum class TSceneState : uint8_t` here, so the header does not pull in the game record. The declaration has to match the real definition exactly, underlying type included. I still need to confirm that the new definition really is an `enum class` with `uint8_t`, and that callers passing an int get fixed. The comment should say "none" comes before "title".

For the golden check I add two options. `GoldenFile` names the digest. `GoldenWrite` decides whether the run writes that digest or compares against it, and a mismatch exits with 4 so it is not confused with the replay `Verify` status of 1. I realign the trailing comments of the options struct while I'm there. The digest logic itself lives in the implementation, and so does the command-line parsing that fills these fields. Both still need writing, along with the usage text.

I expose `TKeyEvent` and `ReadKeyScript` so the key-script format ("FRAME down|up KEY", ordered by frame) can be tested and reused. I also expose `StartItem(mission)`, which returns the menu item name or an empty string. Tests should cover four things: a parse of a small script, including an unknown key; `StartItem` for a mission that has no menu item; writing then comparing a golden digest, which should return 0; and a deliberately altered digest, which should return 4.